The journal-over-UDP tests only check that an address which is not IPv4 is refused before a transfer starts. Two behaviours are unpinned. A zero-size journal (no log configured) should also be refused with its own message, and neither refusal should send anything to the instrument. With older firmware, the wait for the instrument's announcement should end only on a datagram from the instrument itself. Stray datagrams from another host, with a zero first byte, or too short to carry a CRC should be ignored. A damaged announcement from the instrument should end the read with a CRC error.

The existing test, AddressThatIsNoIpv4IsRefused, opens a dump and calls ReadJournalUdp with "127.0.0.300". It expects one error, "Ошибка создания сокета". It does not check that the simulated instrument received no request, so a refusal that fires after something is sent would still pass. The other early refusal, a journal size below 1 KB (the "Общий размер журнала меньше 1KB" message), has no test at all. Both are refusals before the transfer starts, so I fold them into one table-driven test, TransfersThatCannotStart. Each entry gives the address, the kilobyte count and the expected message.

Each case gets a fresh ScriptedUi and its own OpenJournalDump, and each checks exactly one error. I add m_udp->requests() == 0 so the test proves the refusal happens before any traffic. SCOPED_TRACE on the address tells me which row failed. The zero-size row uses g_ip, a valid address, so the size check is the only reason for the refusal. The table takes the address as a std::string and wraps it in wxString at the call, because g_ip is probably a plain string.

The older-firmware path is the riskier one. There, the code waits on the announcement port for the instrument to say it is ready. If any datagram reaching that port ended the wait, a stray packet from another machine on the network could start a collection early. So could a packet whose first byte is 0, or a fragment too short to hold its CRC. I want a test showing that only a datagram from the instrument's address ends the wait. That datagram must also be long enough to check. Once those hold, a bad CRC is reported as "Ошибка CRC принятого сообщения" rather than passed over. I still need to check whether the production code already filters by source address, first byte and length. If it does not, the reader needs those checks, probably in the announcement loop.

To inject the datagrams I use the ScriptedUi progress hook. The first progress report comes after the announcement socket is bound. At that point I send four datagrams to m_ports.local_ip on m_ports.announce_port. Each goes from a socket bound to a chosen source address, so the reader sees a real sender. Loopback address 99 stands in for another host. The other three come from g_ip: one with a valid CRC but first byte 0, one of two bytes, and one whose CRC has the low bit of its high byte flipped with 0x0100. A small lambda appends the CRC from Crc16Ccitt, low byte first. I need to confirm that matches the order the reader checks. The test needs arpa/inet.h for inet_pton and htons. Binding to another 127.x address works on a Linux loopback, which the test relies on.

Order is what makes the test sharp. If any of the first three datagrams ended the wait, the reader would go on to collection and never report the CRC error. The test expects exactly that one error. I set cancel_at to 3000 so a wrongly ended wait is still stopped by cancellation and cannot hang. I bound progress_calls below 10, so a passing run shows the CRC error ended the read almost at once.

An ASSERT inside the lambda only returns from the lambda. A failed bind is still reported, but the fetch goes on, and the later expectations would probably fail as well, which is acceptable. Start("1.12.6", Plan::Own) picks the older firmware and lets the test send the instrument's traffic itself, so the simulator's own announcement does not race the injected datagrams.